Tests that drive the upload thread each hand-build the same harness: a result queue, a recording view and a ModuleContext wired to them and to the outbox. That setup is copied across several test files, so any change to it means editing each copy. The setup should be shared so those tests stay short and consistent.

In this file, Drain opens the outbox and then builds a ResultQueue, a testing::RecordingView and a ModuleContext by hand. It sets resultQueue and view on the context before attaching the session, then sets outbox and the machine IDs and codes. The stored-purge and row-patients tests repeat the same six lines. I will move that wiring into a small testing::UploadRig. It takes the outbox pointer, owns the queue, the view and the context, and exposes them as members. Each caller binds a ModuleContext& to rig.context, so the server setup that follows and the DrainOutbox loop stay as they are.

A helper function that returns a ModuleContext is not enough, because the context holds pointers to the queue and view. Those objects have to live at least as long as the context, so one struct that owns all three keeps the pointers valid. Tests that append samples or read rows go through rig.queue and rig.view. This file drops its result_queue.h and recording_view.h includes and includes upload_rig.h. The tests themselves pin the behaviour: they should pass unchanged.